A host's GUI test that sends keys or input-method events straight to the code edit widget gets nothing typed, because only the focus proxy handles them. Keys and committed input-method text sent to the widget itself should act exactly as they would with focus in the text, and its parents should hear of them only once.

Right now the viewer's event filter, filterViewer, handles key presses and drops, but it has no case for QEvent::InputMethod. Text an input method commits, such as an accented letter, never reaches the model. CCodeEditKeys has insertTyped, but it is private. My plan is to make insertTyped public and add an InputMethod case. That case inserts the commit string if it is non-empty, then accepts the event and returns true, so a preedit-only event is still consumed. I am leaving preedit display out for now.

On the widget side, CCodeEdit needs an event override. It forwards KeyPress, KeyRelease, InputMethod and InputMethodQuery to the text viewer, using a re-entrancy flag because the viewer's parents include the widget. I forward the event rather than reimplementing the key handling, so both paths share one code. The view has to be reset early in the destructor so the override finds no view while the widget is being torn down.

Tests should pin down three things. A committed "é" lands at the cursor and moves it. Key clicks sent to the viewer and to the widget give the same text and cursor. The parent sees an untaken release once and an accepted press not at all.